There is no way to see a report on the current practice run from the main window. Pressing F2 should open a practice report over the run, the way F1 opens the about box, while the practice carries on. For that report to mean anything, keystrokes typed in the box must be counted. Text that the input method flushes when a composition is abandoned must not be counted as typing. This applies to both the Qt and Win32 windows.

Today keyDown in the Qt MainWindow handles F1 by calling box_->abandonComposition() and then openAboutBox_(this). Lesson commands and the drop handler also call box_->abandonComposition() directly. Nothing records keystrokes. I'll give MainWindow a ReportOpener callback taking the parent QWidget*, set through setReportOpener so that main can bind it to showReport and the form's record. F2 then mirrors F1: it abandons the composition and opens the report. A KeystrokeTap owned by the box watches key presses and input-method events and feeds them into the run record. I keep a raw tap_ pointer because the box parents it.

The catch is that abandoning a composition makes the input method flush events that the tap would otherwise count. So every abandon site should go through a private abandonComposition() wrapper. It raises the tap's abandoning flag around box_->abandonComposition(). Wrapping it in one place is better than flagging each caller, since the F1, F2, lesson-command and drop paths all need it. A test should check that pressing F2 after keyDown reaches the opener. It should also check that input-method events arriving during an abandon leave the counter unchanged.